Opening a long book freezes the reader window until the whole text is built into the document and laid out. The window should show the book promptly, with the start built at load and the rest filled in while the window is idle. A click, key or resize should never wait on the whole book.

Right now DocumentBuilder::build runs one edit block. It sets the first block's format and the char format of the first run, then inserts every character up to m_text.size() before it returns the document. Nothing in it can stop partway. The view wants to give a load a time budget and then build the remainder in short idle slices, so the builder has to become resumable. Its state already lives in members: m_position, m_run and the cursor. That means I can add buildSome(characters), which advances to at most m_position plus the count, clamped to the end, and returns whether the book is finished. build becomes a call to buildSome with the whole length.

The first-block setup must run only when m_position is 0, or every slice would reset the current block's format. I clamp the count to at least 1 so a slice always makes progress and the idle loop cannot spin. Each slice gets its own edit block, so the document reports one change per slice. I still need to check that the inner loop, which may handle a paragraph break or a run boundary, can overshoot stop harmlessly. Tests should check that building in small steps gives the same text and formats as building whole, that the result is true only at the end, and that an empty text finishes at once.